The string-table tests read the JSON files under resources/strings from the source tree. They do not check the tables the program actually ships with, so a gap in the compiled-in strings could pass unnoticed. The tests should check the embedded tables instead. Keys that the link and the shared design kit use in other windows are also not covered, because the key scan only finds keys in code that is already built. Each of those keys should be required to have a text in every language, with the right number of arguments.

Today the test file builds its own copy of the tables. It calls `loadTables` on `sourceDir / "resources" / "strings"` once, keeps the result in a static map of language to key to text, and checks keys against that. `loadTables` lives in the key-scan helpers. It walks the language folders, parses each JSON file with nlohmann, and throws when a key is defined twice. What the program embeds can drift from what this loader produces. I want `tables()` to return `L10n::embeddedBundle()` as an `L10n::Bundle`, so the tests look at exactly what ships. Once nothing calls `loadTables`, I delete it along with its declaration and the `<map>`, json and stdexcept includes in the scan files. I need to look at whether the embedding step or L10n itself still rejects a key defined twice, since this loader was doing that. I also need to confirm that `expectKey` and the other callers work the same on a `Bundle` as they did on the nested map.

Scanning the source cannot find keys for link errors (`err.cxp.*`, `err.mirror.*`, keychain, network) or for fold accessibility (`a11y.fold.*`) whose code is not built yet. So I want one new test with a fixed list of key and argument count pairs, and it runs each pair through `expectKey`. The counts matter most. Most keys take 0 arguments. `err.cxp.not_paired` and `err.keychain_open` take 2. `err.keychain_save`, `err.mirror.denied`, `err.mirror.permission_pending` and `err.search_failed` take 1.

`expectKey` applies `placeholderCount`, so positional placeholders are covered by the rule that they need "at least that many". The test should fail if any language is missing one of these keys or has a text whose arguments do not match.